When the chosen media folder is on a stick that is not plugged in, or on a share that stalls, the settings service and the library can block the GUI thread while they look at the disk. Service start-up also creates the default media folder. The wanted behaviour is that the look at the folder happens off the GUI thread. The library should show the default folder in place of a missing one, and the user should be told once, both when the library opens at start and when the folder is changed in the settings.

At present the settings service checks the media folder synchronously. It creates the default folder when it is constructed, and the save-path read falls back to the default when the chosen folder is gone. The companion tests now split the stored choice from the folder actually used, and they move the existence check to a worker. The media folder library panel therefore has to be covered too. When the saved folder is missing, the panel should end up at SettingImpl::defaultMediaFolder(), and the MediaFolderMissing notice should fire exactly once with the missing path. I could test this by calling the save-path getter directly, but that would skip the asynchronous path the panel now goes through. So I wait on isLoading() with QTRY under kFreshnessTimeoutMs.

Two entry points matter, so the test is data-driven. In the "at the start" row, savePath is set before openLibrary(). In the "chosen in the settings" row, the library is already open and showSaveFolder() is called. In both rows the test checks the current folder and that the notice list holds only the stick path. It then shows the save folder again and confirms no second notice. Only MediaFolderMissing notices are collected, so other notices don't interfere. One subtlety is that the service probably remembers what it has already told. A fresh instance would forget, and the "once" check would be meaningless, so the test holds a SettingImpl instance throughout, as the window does. Scope guards release that instance and reset the notice handler, so later tests don't inherit them.